Size filter elements are read without any feedback. A size with stray trailing text, or with no number at all, is quietly read as something else, often 0. A "+1M" written out of habit from other tools, where it means "1M or more", is taken as one exact size. Users should be warned when a size element is not read the way they probably meant, so that a search does not silently match the wrong files.

Today `SizeFilter::parseElement` splits the element with `splitRange`, hands the lower and upper text to `sizeValue` and builds a `SizeRange`, and it never reports anything. The date and time filters are getting checks through the shared `warn` and `checkNumber` helpers on `OptionFilter`, which quote the switch word. I'll add a private `checkSizeText(text, inRange)` that does the same for sizes. It strips one trailing 'K', 'M' or 'G' before judging the digits. If the element has no dash and the digits are a '+' followed by a complete number, it warns that this is one exact size and suggests the text without the '+' and with a trailing "-". Otherwise it warns "holds no number and was read as 0" when `numberLength` is zero, and leaves trailing text to `checkNumber(digits, "0")`. I do the zero-length case myself so the warning quotes the whole text, suffix included.

When an element has a dash, a leading '+' is just a sign and gets no hint. I check the upper text only when there is a dash. Without one the single value probably fills both ends, and checking it twice would warn twice. Tests should pin down these cases. "+1M" alone warns and suggests "1M-". "1M-" and "100K-2M" stay silent. "abc" is reported as read as 0. "12x" reports "x" as not read. A dashless element gives exactly one warning.